When a CGameVorkadel writes its chunk, the stage goes into the file together with its game reference. That game is the application being saved, so the file points back at itself. Callers have to clear the stage's game by hand before saving. Saving should produce a clean file without that step, and the in-memory stage should keep its game afterwards.

Today the writing branch of CGameVorkadel::ArchiveChunk passes m_Stage straight to ar.ArchiveNodRef. Whatever the stage's GetGame returns is archived along with it. Here that is this application, so the saved file holds a reference to itself. The round-trip test works around this by calling saved->SetGame(nullptr) before SaveKnv. Loading gives the stage its game back, so nothing in the file needs it. I'd rather fix this in the writer than make every caller remember the workaround. So while writing, I detach the game (only when m_Stage is non-null and has a game), archive the node, and put the game back.

Clearing the game might drop the last reference to the application partway through the write. To prevent that, I hold a CMwNodRef to this first. A null stage or a stage without a game must still take the plain path. Once this lands, the manual SetGame(nullptr) comes out of the test. The test should then show that the written seed names no game and that the live stage still reports its game after saving.